The information window's pages point students to a fixed maker address, and some send them to a home page, a message form or downloads. A build may have no home page, or a different one. The window should name the build's home page when there is one and say nothing of it when there is none.

Today `Info` takes only the state and a parent. The page builder writes links from fixed `const char*` addresses, and the URL tests expect url4, url5 and url0 to open `iw::kMakerAddress`. There is no way for a build to supply its own home page or to leave it out. I will give the constructor a `homePage` string that defaults to empty and pass it through to `BuildInfoPage`. When it is empty, pages such as `Problems` stop before their home-page passages. I pick an argument over a compile-time constant inside the window because it keeps tests free to supply any address and keeps the window unaware of build settings. Only the default screens read `QUILLET_HOME_PAGE`.

The class comment needs rewording, and its usage example should pass the home page. `DefaultScreens` must build `Info` with the home page. The test screen's info opener should reuse that same callable, so that opening info from a test matches the main menu. Tests should show two things. With a home page, url4, url5 and url0 open exactly that address. Without one, no label mentions a home page, a web site, a message form or downloads, and the only address left is the figures one.